The leasing spreadsheet export (Leasing.csv) carries the amounts, periods and periods per year, but not the rates the window shows. After a fee calculation it lacks the yearly rate typed and the effective rate. After a rate search it lacks the rate that was found. The export should contain what the user sees on screen.

Today LeasingSpreadsheetRows takes only the LeasingFigures. It returns a header row, then amount rows with figures excluding and including VAT, then the number of periods and the periods per calendar year. The rate the search finds is shown in LeasingEffektivRanta and kept nowhere, so the page has nothing to export for it. I will keep the current rows in a helper in an anonymous namespace. The public function will take an optional yearly rate and an effective rate, and append "Räntesats i procent" only when a rate was typed, then always "Effektiv ränta i procent". I am passing the rates in rather than adding a field to LeasingFigures because the printout must not gain the found rate.

On the page I need a foundRate_ member, set when a search succeeds and reset in ResetContent and ClearResults. Export chooses the rates by mode_. Tests should check the row count and the last rows for both cases, and that the exported rates match the shown fields.